The kill-at-every-call tests only ever start from a clean delta delivery. They never cover a second kill that lands while an earlier run's cut Archive.dat is being restored. We want that recovery path covered too, so repeated interruptions still leave whole files and the next apply completes.

Today the scene can set up a delta delivery. `cleanRunCalls` records a clean run's host calls from a scene built from `inPlace`, `released`, `keeping` and `deltas`, and the kill test replays a kill at each recorded call. No scene starts from what a killed in-place write leaves behind. That state is the target cut partway into its new contents, with its old contents kept in the temporary folder. So the path that writes the 1.00 bytes back is never killed mid-way. I'll add a scene helper that plants exactly that state for a given file. It writes the first 500 bytes of the payload to the game file and puts the old contents under a "QXUPDATE-kept-" name in temp.

`cleanRunCalls` needs a trailing `leftCut` parameter that defaults to false, so existing callers keep their behaviour. The scene used to record calls must match the scene each killed run starts from. Otherwise the occurrence counts won't line up and `killedAt` may never get there. The test variant gains the same flag and applies the helper to file 1 after `deliverDeltas`. A new in-place delta variant then pins down that every kill during the write-back still leaves whole files and the next apply completes.